The nonlinear engines (Ipopt, Bonmin and Ipopt on convex quadratic programs) get their controls through a separate settings copy that the nonlinear driver and the convex QP path each fill in by hand. The copies can drift: the convex QP path fills in only the feasibility tolerance and log flag and leaves the rest at defaults, and any new control has to be threaded through every call. I want each engine to take its controls straight from the run, so there is one source of truth and current behaviour, time limits included, stays as it is.

Today `prepare` builds an `NlpSettings` through `settingsOf(ctx)`. It copies timeLimit, feasTol, maxNodes, maxSolutions, relGap and absGap from `ctx.settings()`, plus `ctx.logOn()`, and keeps the copy on `NonlinearRun`. That copy then passes through `runEngine`, `rescueInfeasible`, `checkInfeasible`, `rescueStall` and `solveInBoxes` into `runIpopt` and `runBonmin`. Every engine call already takes the `RunContext`, so the extra argument carries nothing the engine could not read from `ctx`. The convex QP runner shows the risk. Its `settings_` gets only feasTol and log, and the other fields fall back to the struct's defaults. That is correct only by accident.

My plan is to drop the `NlpSettings` struct and the settings argument from `runIpopt`, `runBonmin` and `runIpoptQuadratic`. Each engine will read `ctx.settings()` and `ctx.logOn()` itself. In this file that means deleting `settingsOf`, the `settings` member of `NonlinearRun` and its assignment in `prepare`, and removing the parameter from `checkInfeasible` and `solveInBoxes`. The call sites in `runEngine` and the rescue paths shrink to match. I could keep the struct and just fill it everywhere from one helper, but that keeps a second copy alive for nothing, and the QP path would still have to remember to call the helper.

Not every caller wants every control, and the time limit shows this. Ipopt's shared `runProblem` sets `max_cpu_time` from the time limit when it is positive. For a general NLP run that should stay the run's time limit. The quadratic path never set a time limit, so it always ran at the default -1 and stopped only on the wall clock through `pollStop`. To keep that, `runProblem` should take an explicit processor-seconds value instead of the whole settings. `runIpopt` passes `ctx.settings().timeLimit` and `runIpoptQuadratic` passes -1. Both choices get a short comment so nobody "fixes" the quadratic case into a CPU limit. Logging and `constr_viol_tol` come from `ctx` directly.

For Bonmin, `optionText` needs feasTol, node and solution limits and gaps. Those live on `RunSettings` under the same names `settingsOf` copied from, so it can take `const RunSettings&`. The log flag is not a field of `RunSettings` but comes from `ctx.logOn()`, so it becomes a separate bool argument. The `CoinLog` level also reads `ctx.logOn()`. `ConvexQpRun` keeps its own `feasTol_` for `polishOnActiveSet` instead of reaching into a settings struct. I should also search the project for any other caller of the removed struct or of the old signatures.

One subtle point is timing. The old copy was taken once in `prepare`, and now the values are read at each engine call. Within one run the settings probably do not change, but `logOn()` and `settings()` are worth a look to confirm they are stable over a solve. Otherwise a rescue rerun could see different values than the first attempt. The behaviour I expect to keep: `allFixed` short-circuiting, rescue ordering and the messages are all untouched.

Tests should pin down that nothing changes. A general NLP with a time limit still stops with a stopped status. A convex QP under a time limit still stops by the wall-clock poll and not by Ipopt's CPU limit. A mixed-integer nonlinear model still honours the node limit, the solution limit and the gaps through Bonmin. Turning logging off still silences both Ipopt's iteration journal and Bonmin's log. The infeasibility and box rescues still produce the same verdicts and messages.